Checking that the untouched tail of the frame still holds the fill byte happens byte by byte after every fuzz input and in tests. That scan over the frame capacity is slow, which costs fuzzing throughput. The check should run faster while still proving exactly the same thing.

Right now the harness runs std::all_of with a lambda from g_pFrame + firstUntouched to g_pFrame + kFrameCapacity. The same scan is repeated in the test's UntouchedFrom and in the other fuzzer's untouchedFrom lambda. Doing it per byte on every input probably takes a large share of each run. I'll route all three through one shared AllBytesAre(pointer, length, value) helper, which can compare in bulk. Taking a length instead of an end iterator suits that. This file then no longer needs <algorithm>.

The length is kFrameCapacity - firstUntouched. The earlier contract already guarantees pixels <= kFrameCapacity, so the subtraction cannot wrap. When stored is true and pixels equals the capacity, the length is zero, and the helper must return true for an empty range. Tests for the helper should pin down that empty case, an all-matching buffer, and a single differing byte at the first and at the last position.